In the input sketch, live loads and dead loads look identical. Both are drawn in the same solid strokes, and their labels show only a value and a unit. Someone checking a beam cannot tell which loads are live without opening each one. A live load's body should be drawn dashed: the point load's shaft, a distributed block's top line and arrow shafts, and a moment's line and arc. Its labels should end in " L", on both end values of a trapezoidal load. Arrow heads, hinge circles and all dead loads stay solid. A beam made only of dead loads must draw exactly as it does now.

The Canvas interface gives the sketch a pen colour, a width and a font size, and nothing else. So RecordingCanvas, the test double that records every call into a std::variant of call structs, cannot record anything about dash style. The tests can only check colour and pen width. I want a line style that is kept as its own piece of state, set separately from set_pen, so that a dashed stroke can be switched on and off without repeating the colour and width. On RecordingCanvas this means a new call struct, a line_style_ member that defaults to Solid, and a style field on line, circle and arc calls that takes the current state when each call is recorded. I also want a lines(style) filter next to the existing lines(colour, width) filter.

I am keeping the style as separate state rather than adding a parameter to set_pen. That keeps every existing set_pen call the same. It also lets the test make a clean check: when the beam has no live loads, the sketch never sets a style at all, and I can assert that no recorded call holds the style alternative. PainterCanvas has to remember its colour and width so it can rebuild the QPen whenever either the pen or the style changes. Dashed pens need flat caps, because round caps would fill in the gaps. The arc is currently drawn as separate segments, which would restart the dash pattern on every segment, so a dashed arc should be drawn as a single polyline.

The test should build live and dead point, uniform and moment loads together. It should check that each live body stroke is dashed and red, that the total dashed count is exact, and that heads, circles and dead strokes are solid. It should check the " L" labels, including the label width used for centring, and the trapezoid case with both end values marked.